Sorting the grid by one text column is slow on large result sets, and it is the sort people use most. It should run noticeably faster while giving exactly the same order as now. Nulls stay first when ascending and last when descending, and rows with equal text keep their current relative order. Big lists should re-sort without a visible pause.

In the single text column case of SortRows, each row already reduces to one integer place. It is 0 for a null and text_order + 1 otherwise, and descending flips it with ~p. The rows are then put in order by std::sort with a comparator that breaks ties on seq. That is O(n log n) with an indirect compare, even though the keys are small integers. A counting sort over the places would be linear and stable. The catch is that ~p spreads the keys across the whole 32-bit range, so I will flip with quint32(n + 1) - p instead. Since text_order is below the number of distinct texts, which is at most n, p is at most n. Ascending places therefore run from 0 to n and descending ones from 1 to n + 1. Nulls still come first ascending and last descending, just as ~0 put them last before. The bucket array needs n + 3 entries, so that place + 1 can be counted and the prefix sum can be taken.

Stability breaks ties by row index, not by seq. That matches the comparator only while seq is in ascending order, meaning the rows are still in fetched order. I will check that with std::is_sorted and keep the comparator sort for every other case. A test should compare both paths against the comparator's order for ascending and descending sorts, with nulls, duplicate texts, an empty set and a seq that is out of order.